Operators in the script interpreter are passed around as their source spelling. That covers binary chains, unary operators, compound assignments, Select Case comparisons and the For loop's internal comparisons and increment. Every evaluator compares strings like "IsA", "=" or "<=", and an empty string means "no compound operator". A typo in any of these literals fails silently at runtime, and the spelling is checked in several places that can drift apart. I want operators to be represented by a closed, checked set throughout the interpreter and the static checker, with no change in how scripts behave or report errors.

Today the interpreter's State treats operators as text. A Chain expression holds `ops` as Names, and chainValue compares `std::string_view(op.text) == "IsA"`, then hands `op.text` to shortCircuit and binary. Unary expressions pass `e.name` as the operator. Assign carries an `op` Name whose empty text means plain assignment, so assignPlain, assignElement, the member and accessor paths all test `a.op.text.empty()`. Select's matches builds "=", ">=" and "<=" from literals. The For loop keeps static strings for "<=", ">=" and "+" and calls unary with "-".

All of this needs the same spelling to line up in the parser, the interpreter, the checker and the runtime's operator tables. The runtime side already keys its arithmetic on the operator spelling, and its method table maps "+" to "Operator_Add" and so on. The fix is to give operators an enum, Operator, and to make the AST carry it. Chain ops become OperatorAt, with `op` and `at`. Assign's `op` becomes optional, so "is this compound" is a presence check and no longer an empty-string test. Select::Test's `op` becomes a bare Operator. The parser already moves to Operator arrays for its precedence levels and a symbol-to-Operator table for compound assignments, and it recognises a token through `spelling(op)`. So the enum is the single source, and the text is derived from it when reading tokens and wherever a message still names the operator.

I could keep strings and just centralise the constants. That still leaves an empty string standing for "absent" and a comparison that compiles for any typo, so an enum with std::optional is the better fit. Unary expressions now read `e.ops[0].op`, which means the parser presumably stores the unary operator as a one-element ops list. I need to confirm it always does, or `ops[0]` is out of range.

In this file the rewrite is mechanical. chainValue tests `op.op == Operator::IsA`. combined dereferences `a.op`, which is only reached when an operator is present. plainOperation, shortCircuit, binary and unary all take Operator, and matches takes an Operator parameter in its holds lambda. For the For loop, the zero-step test becomes Operator::Equal, DownTo negates with Operator::Subtract as a unary, and the direction test uses Operator::Greater. The bound check chooses LessOrEqual or GreaterOrEqual, and the step applies Operator::Add. The static strings go away. Using Subtract for unary minus relies on unary accepting Subtract as negation, which I should check in the runtime.

The checker mirrors the interpreter at the same spots. Its unary case, chainValue, compound and the assign paths flip to `a.op` presence and `a.op->op`. The runtime's arithmetic already takes Operator, and the remaining places that build messages or look up operator methods need `spelling(op)` wherever text is still required, such as the DivisionByZeroException message "operator … by zero". I also need to check that the Select parser's `isComparison` filter keeps excluding `Is` and IsA, as the old `c != "Is"` together with the `isSymbol` test did.

Tests should pin down that behaviour is unchanged. That covers compound assignments on variables, array elements, fields and computed properties, and IsA and short-circuit chains. It covers Case Is with every comparison and Case ranges, and For loops counting up, DownTo, and a zero Step raising its error at the Step position. Error messages that name an operator should still show the source spelling, for example integer division by zero.